The template tests only ever feed one CPT into fill_dfoundations_template. Nothing checks how the CPT list comes out when a document has several profiles. bm1-1b has three CPTs, and bm3-8a has the same three. D-Foundations 25.1 wrote its own input file for bm1-1b, so there is a real reference. I want a test that builds a document with those three CPTs and requires that our [CPT LIST] section match that file line for line. I also want the two fixture-comparison suites in this test file to stop each carrying their own copy of the same comparison and naming code.

Right now the two parameterised suites, FixtureComparison and FixtureComparison25, each do the same four steps inline. They resolve the fixture path for the case, with "foi25" in the 25.1 suite and the default folder in the other. They skip when the file is missing. They fill the template from a document and compare with expect_matches_fixture. Each INSTANTIATE_TEST_SUITE_P also repeats the lambda that turns dashes into underscores for gtest names. Before I add a third kind of comparison, I want one case_name function and one expect_matches that takes the fixture case, the folder and the document. The model tests in the other file get the same treatment, so the two stay alike.

The real gap is multiple CPTs. Every benchmark document I build has one profile, so the loop that writes the CPT list never writes more than one entry. Ordering, numbering between blocks and per-CPT values are never checked. I don't want to type three CPTs' worth of rows by hand into a JSON literal. The bm1-1b 25.1 fixture already holds them, and foi_reader can parse it. So the test reads that file with read_foi, finds the "NUMBER OF CPTS" section, and walks its blocks(). From each block it takes CPTNAME, XLOCAL, YLOCAL, GROUNDLEVEL and the MEASURED DATA table rows. Those go into copies of the first profile of an existing 25.1 document, bm1-13. That way the rest of the profile, such as layers and settings, stays valid, and only the CPT-specific parts change.

There are two small helpers. cpt_value scans a block's items for a section by name and returns the text of its first item. If the section is missing it records a failure with ADD_FAILURE and returns "0", so stod doesn't throw and the test still reports clearly. cpt_rows parses each table row with an istringstream into an array of doubles. A block is a span of FoiItem, which is why span gets included. I'm assuming blocks() yields something convertible to std::span<const FoiItem>, and section("TABLE")->table().rows gives row pointers. I'll check the reader's interface before relying on that.

I compare only the CPT list and not the whole file. That part is the one built from exactly the data I take from the fixture. Everything else in the document comes from bm1-13 and would differ from bm1-1b for reasons that have nothing to do with CPTs. So a lambda takes lines from "[CPT LIST]" up to, but not including, "[END OF CPT LIST]", on both texts. EXPECT_THAT with ElementsAreArray then gives a per-line diff when something fails.

There are edge cases to guard. If the fixture is absent, the test skips, the same as the suites do. If the section can't be found, an ASSERT_NE on the pointer stops the test. Asserting that there are three profiles catches a parsing regression that would otherwise make the test pass trivially with fewer CPTs. Asserting that the expected slice is not empty catches a missing [CPT LIST] header: std::find would return end and the slice would be empty on both sides.

What the test pins down is that several CPTs come out in document order, each with its own name, coordinates, ground level and measured rows, in the exact form and spacing of D-Foundations 25.1. The refactor should leave the existing suites with the same case names and the same comparisons they do today.